When an HLS station's master playlist lists several variants, the recorder always records the highest-rate one. Users should be able to set a preferred rate in kbit/s in a preset, and get the nearest variant, to save bandwidth and disk space. Leaving it at 0 or unset should still give the best variant.

Right now MP3Client builds its HlsStationReader from the preferences, the credentials, the station name and whether titles are wanted. Nothing else reaches the reader. So when perform meets a master playlist, it passes std::nullopt to chooseVariant, which picks the highest variant. To fix this I read a per-preset rate in setIVarsFromProperties and carry it to the reader. The reader stores it and hands it to chooseVariant in place of nullopt. I store it as an optional in bits per second, so the reader's new parameter can default to nullopt and existing callers keep their behaviour. Only a positive kbps value sets the member (multiplied by 1000); zero, a negative value or a missing key leaves it empty, meaning "the highest".

The preset needs a key constant in both property headers and an edit field in the splitting pane. That field should probably clamp negative input to 0, and its handler still needs writing. The tests should pin down two things. A preset asking for 64 kbit/s fetches the 48 kbit/s low variant rather than the 140 one. The pane shows 0 by default, turns -64 into 0, and stores 64 under the key.